Callers that work with the upper tail near the bulk of the gamma distribution need log(Q / (f x)), with Q scaled by Gamma*(a) sqrt(2 pi / a) for shapes above 200. Near the bulk this quantity is of order one, but today the only way to get it is to take log(Q / f) and subtract log x and the scale. log(Q / f) carries the large log x there, so the subtraction loses most of the relative precision. Each tail evaluation should return this scaled upper Mills ratio directly and accurately, and should still give a sensible value wherever no direct form exists.

Right now a gamma_point has five values: the two tails, log_density, log_lower_mills and log_upper_mills. In the upper-tail branch of uniform_point, log_upper_mills is built as log(scaled_upper * x) + s.log_scale. In the mills-sum path of small_shape_point it is log of the series that log_mills_sum returns. So in both places the code already holds the order-one quantity, scaled_upper or sum / x, before it folds in log x and the scale. Anyone who wants that quantity back has to subtract those terms again. Near the bulk that cancels most of the significant digits.

I want a new field on gamma_point, log_scaled_upper_mills, equal to log(Q / (f x scale)). In the header it gets a default of quiet NaN, so the brace initialisers that list only five values leave it unset. That default needs <limits> in the header. Where the ingredients are at hand I fill it directly. In the uniform upper branch it is std::log(scaled_upper). In the small-shape series path it is std::log(sum / x). For that I rename log_mills_sum to mills_sum and have it return the raw sum, and the caller takes the log once for log_upper_mills. I also add a plain scale to gamma_shape next to log_scale: 1 at or below shape 200, and exp(log_gamma_star(a)) * sqrt(2 pi / a) above it. I expect callers that work in the linear domain to want it, and that still needs a look. Computing it costs a second call to log_gamma_star, but only once per shape.

I could have every branch compute the new value, but most of them have no better form than the subtraction. That is the direct small-shape branch, the lower branch of uniform_point and whatever large_shape_point does away from uniform_point. Those points are far from the bulk, where log(Q / f) is itself the well-conditioned number. So in gamma_tails_at I apply one fallback: if the field is still NaN, set it to log_upper_mills - log(x) - shape.log_scale. This keeps the branch code small, and every returned point ends up with a value.

Edge cases need some care. The NaN sentinel only works if no direct evaluation ever produces a real NaN. If one did, the fallback would quietly hide it, so I should check that scaled_upper and sum / x stay positive and finite on their ranges. Below shape 200, log_scale is 0 and scale is 1, so the fallback reduces to log_upper_mills - log x. That matches what the series path computes directly, which is a good sanity check. In the uniform branch the identity log_upper_mills = log_scaled_upper_mills + log x + log_scale holds by construction.

Other code that builds gamma_point values by aggregate initialisation should keep compiling, because the new member is last and has a default. It still needs a check whether anything copies or compares points field by field. Callers that currently rebuild this quantity by subtraction should move to the new field.

Tests should compare log_scaled_upper_mills against a high-precision reference near the bulk, x close to a, for shapes on both sides of 200. The direct paths should show a clear gain in relative error there over the old subtraction. Tests should also check that the field is never NaN on return from gamma_tails_at, that it agrees with log_upper_mills - log x - log_scale to within rounding far from the bulk, and that scale matches exp(log_scale).